`kvrdb files` is slow on a large catalogue. It reads the whole FILELIST into memory before it prints anything, including the header, and then spends a lot of time formatting each row. A big archive therefore sits silent for a long time and uses memory in proportion to its size.

The listing should stream: the header appears at once, and rows follow as they are read, in station, start and path order. Columns, widths and the closing row count must stay exactly as they are now. Millisecond start times must not lose a millisecond to rounding.

Today `files` calls `kvrSelectFileListRows` with a hand-built `sta='...'` filter and collects every `KVR_FILELIST_ROW` into a vector. Only after the read succeeds does it print the header, then one `printf` per row. Each row also goes through `timeText`, which calls `SplitEpochTime` and then `snprintf`. Memory grows with the catalogue, and nothing appears until the last row has arrived. Per-row formatting is heavy as well: a format string is parsed several times per row, and the calendar split goes through a float.

That float is also a correctness problem. `SplitEpochTime` returns the seconds as a float, and `timeText` floors seconds×1000. A start stored to the microsecond, such as ….345000, can come back as ….3449993 and print as .344. I will compute the millisecond count directly from the double. I add a tenth of a microsecond before flooring to absorb the binary representation, break the whole seconds down with `utilGmtime`, and place the digits into a fixed "0000-00-00 00:00:00.000" template. The function returns "-" when the value is not finite, when gmtime fails, or when the year falls outside 1..9999, because four digits could not hold it. Negative epochs still work: the millisecond part is ms minus floor(ms/1000)×1000, which is never negative.

The availability reader already exists for exactly this kind of read. `kvrReadAvailabilityRows` reads FILELIST in one pass and hands each row to a callback, and the reader now fetches in blocks instead of a row at a time. I will use it rather than adding a second streaming reader next to `kvrSelectFileListRows`. To serve `files`, the query needs three things. It must read every row's CPATH, because the availability select otherwise blanks the path on rows that can count. It must sort by STA, TBEGIN, CPATH, which is the listing order, while availability itself keeps storage order. And the row must carry CREATER, which the availability select must now return. The availability report has to set its path option from `verify`, so it keeps reading paths only when it measures files. The station filter moves into `query.station`, where the select already quotes it.

The output must stay byte-for-byte the same. `appendPadded` replaces "%-Ns ": it left-aligns text and, like printf, never truncates a longer value. `appendFixed` replaces "%N.Df " using `std::to_chars` with fixed format and the same decimals. If `to_chars` ever failed, the field would come out as blanks. Each line is built in one reused string and written with a single `fwrite`. The header now prints before the read, so after a mid-read failure the user sees the header and the rows read so far, then the error on stderr and exit code 1. A NULL TBEGIN prints "-" through `hasTbegin`. NULL TQTY or SPS arrive as 0, which is probably what the old reader printed too, but I should check that. The count comes from the callback instead of the vector size.

One point to weigh: the availability select reads times and rates as whole microseconds. Anything finer than a microsecond in the stored value is gone before formatting. The writers store to the microsecond, so this loses nothing they wrote.

Tests should pin down several things. `timeText` must print .345 for a start stored as ….345000. It must return "-" for NaN, for out-of-calendar values and for a NULL start, and it must give correct output before 1970. Padded and fixed columns must match the old printf output, including values wider than their column. Rows must come in STA, TBEGIN, CPATH order and respect the station filter. Every row must show its CPATH and CREATER, and the closing "N row(s)" count must be right.